The program preview draws arcs by working out each arc's geometry on its own from the previous point, the end, the centre, G2/G3 and the plane, and adds only a G92 shift. Arcs should instead follow the same resolved move the backplot uses, so both views agree. That covers arcs in G18, which should turn the right way (a G3 quarter from +Z to +X is the short way, G2 the long way), and arcs under a G52 offset.

Today `ArcRequest` carries raw numbers: end, absolute centre, start, a mode of 2 or 3, a plane of 17/18/19, and a pointer to the G92 shift. `AddArcPoints` derives the start angle and sweep from these. The `PathBuilder` also keeps its own `last_` position just to supply the start. This probably duplicates, and can disagree with, what the modal walker already works out. The risky parts are the sense of rotation in G18, where the axes turn in the order Z then X, and the offsets, since only G92 is added. The backplot is moving to take a `ResolvedMove` as well. So I make the request hold a pointer to the walker's move and a three-value `shift` array, defaulting to zero, that carries both G92 and G52 from `mv.ShiftOf`. The points then step 2.125 degrees from the move's start angle in the sense of its signed sweep, with the third axis rising evenly. I prefer this to patching the preview's own G18 math because one source of truth keeps the two views from drifting again.

The -1 return still has to hold when an end or centre coordinate is unset, which now means the walker has no arc. `PathBuilder` no longer needs `last_` for arcs. The tests should build moves through a real `ModalWalker` (a G0 positioning record, then the arc). They should pin the existing cases, the new G18 quarter (42 points for G3, 127 for G2), a constant Y in G18, and -1 for an unset J.